When the window records with `--mqtt`, a single publisher is made at startup under the fixed base name "vezha", before the user has chosen any file. Every reading therefore goes out under that name, not under the session actually being recorded. The publisher never learns which data file it should treat as its outbox, and the window does not publish alarm changes at all. Each recording session in the window should publish under its own base name, use that session's data file as the outbox, and report alarm changes, as vezha-record does. Then what reaches the broker matches what is written to disk.

Today `useOutputs` takes a raw `ReadingPublisher*` that main owns. It hands it to the recorder and forwards the loop's `valueRead`, `freshnessChanged` and `connectionChanged` to it. It routes the publisher's `message` to `report` and starts it at once. In main that publisher is built from `line.outputs` with `baseName` set to "vezha", because the window picks its real name later. So the session the broker sees is always "vezha". Nothing tells the publisher where the session's data file is, and `AlarmWatch::changed` is never connected, so the window sends no alarms.

The cause is that the publisher is made before there is a session. Calling some kind of rename on one long-lived publisher is not enough. The MQTT settings tie the client id to the session so the broker can keep a session's readings across reconnections. A new session therefore wants a new publisher. I'll have `useOutputs` take a maker, a function from a base name to a `unique_ptr<ReadingPublisher>`, and keep it together with `report`. I'll also have `RecordingSession` emit `filesSetUp(name)` from `setUpSession` once the files exist and before the first reading. On that signal the core builds the session's publisher, wires it, calls `setSession(baseName, formats)` while nothing has been appended yet, and starts it.

Swapping needs care. The old publisher must be detached from the recorder with `setPublisher(nullptr)` before it is finished and dropped, so no write reaches a dead object. Its connections use the publisher as their context, so they go away when it is destroyed. The maker may return null, meaning nothing is published: then the core leaves the recorder without a publisher and returns. The existing destructor still calls `finish()` on whichever publisher is current, and it does that through the `unique_ptr` now.

Main still builds one publisher at startup under "vezha", only to check the settings and exit with code 2 on an error. It then installs a maker that copies the outputs, sets the base name, and builds a fresh publisher each time. `AppServices::publisher` becomes that function type. The window MQTT test also has to supply a maker. For parity, vezha-record's `Recorder` should also call `setSession` before starting the publisher and forward alarm changes. The reading message is gaining a record number and an alarm message, and that probably still needs checking against the publisher's interface.

A test should check several things. Readings from the window arrive under the chosen base name, not "vezha". A second session gets a new publisher, and the first one is finished. An alarm change produces an alarm message. With no maker, or a maker that returns null, recording goes on as before with nothing published.